Validating a large model costs far more than it should. For every record list, including each bone's weight list, the validator builds a hash set of record pointers, and it also builds per-bone maps to catch doubled weights. On big meshes that is a lot of memory and hashing for a check that only needs to answer "is this record in its list?". I want validation to stay lean on large models. It must report the same rules, and name the record where links loop back. It must also stop following links through a list already found broken instead of walking on through it.

Right now CheckList walks each list and inserts every record pointer into a RecordSet, a FlatHashMap keyed by pointer. It uses that set to detect loops and returns it so CheckFaces, CheckMaterialChains, CheckDuplicates and CheckBones can ask whether a vertex or face is live. The vertex set also carries the per-vertex corner-use count. CheckList separately builds a FlatHashMap of ids to find duplicates. CheckBones runs CheckList on every bone's weights and throws the result away, then builds yet another pointer map per bone to spot a vertex weighted twice. So each list gets at least two hash tables sized to its count, and every later walk is bounded by a step counter because the list may be broken.

The lists already have an id index. Once a list's links run cleanly from head to tail through count records, its ids are unique and below nextId, and FindById returns each record, membership is exact as FindById(r->id) == r. So CheckList should decide whether the list is sound and return that flag instead of a set. Callers can then use this lookup. Tracking ids needs only a number per id below nextId. That is a plain array while ids are dense, with a hash map as the fallback when undo has re-created records under widely scattered ids. I'll switch on nextId <= 4 * count + 65536 so lists with nextId up to 65536 never pay for hashing. Dropping the id lookups altogether and keeping the pointer set is the other option, but the pointer set is the cost I'm trying to remove.

Loop detection changes shape. Without a pointer set, a revisit shows up as a record whose prev isn't the record before it and whose id is seen a second time. I report "the links loop back to" with that id and stop. A duplicate id with correct prev links is reported as two records sharing an id. The counter stays valid because I only test for the value 1 on increment. More links than count also stops the walk. With loops now caught early, the tail check can run without the old guard. Any failure here makes the list unsound, and then I skip the FindById pass and the selection chain.

Downstream, everything that walks a list does so only when that list is sound, so it can use plain range-for and drop the step counters. CheckFaces returns early if faces are unsound. It counts corner uses into an id table over the vertex list, and skips vertex work when vertices are unsound. CheckMaterialChains and CheckDuplicates run only behind the soundness flags. In CheckBones one table spans all bones, storing 1 + the bone index last seen per vertex. An exchange that returns the same value means the vertex is weighted twice by this bone. That table is built lazily, on the first live weight only. Message strings are built per record today even when nothing is wrong, so I'll make them lambdas.

Some messages merge. A selection holding too many records or a foreign one becomes one message, since the membership test can't tell them apart cheaply. The same goes for a material chain holding a foreign face or looping, where the face-count budget still bounds the walk. The selection check returns true because the list itself is still sound for lookups.

Tests should pin the exact loop message, "face list: the links loop back to face 2", for the existing looping-face case. They should also cover a list with sparse ids to exercise the hash fallback, duplicate ids, a vertex weighted twice by one bone but not across two bones, and that a broken vertex list suppresses the corner-chain checks rather than producing noise. The expectations for selection and material-chain messages elsewhere need a look, since that wording changes.